The plain-text and Markdown reports each build their own file header lines, their own "No differences / 1 row differs / N rows differ (K ignored)" sentence, and their own title for the Sections table, including whether sections are paired by name or by position. The wording is the same today, but it is written out twice, so a change to one report can easily leave the other behind. I want both reports to take this wording from one place, so they always agree, while the output of each stays exactly as it is now.

Right now `text_of` writes the file header in two branches. When `result.compared()` holds it loops over two files and writes "File 1: …" and "File 2: …". Otherwise it writes "File: …" for the first file. `markdown_of` loops over `files` and chooses the label by `files == 1`, running the path and `file_summary` through `markdown_escaped` and ending each line with two spaces and a newline. The differences sentence shows the same split. The text version builds it bare and adds a full stop. The Markdown version puts "**" around the count words, with the ignored count outside the bold. The Sections title is a three-way ternary in `put_section_table` and a separate append after `table_title` in `markdown_of`.

I want one helper for each of these. The file line helper takes the result, the file index and an escape function, so text can pass an identity lambda and Markdown can pass `markdown_escaped`. Escaping the path and the summary separately, with the parentheses and "File N: " added outside the escaper, gives the same Markdown as today. The differences helper takes an emphasis string that wraps only the counted words. With "" it gives the text wording and with "**" it gives the bold form. The ignored part stays after the closing mark, as it does now. Each caller keeps what is specific to it: the leading newline and full stop for text, the trailing newline for Markdown. The title helper falls back to `table_title(kind)` for any table that is not Sections, or when nothing is compared, and otherwise returns one of the two paired titles. The text section table and the Markdown heading can then both use it.

I could have gone further and made text and Markdown share whole rendering passes, but their table layouts really do differ: aligned columns in one, pipe tables in the other. Sharing only the wording is the smallest step that stops the drift. While I'm in `markdown_of` I also want the row filtering to go through `shown_rows` instead of its own loop, so it matches the way other code probably picks visible rows. I need to check that `shown_rows` exists with that signature and returns `std::vector<const Row*>`.

One subtle point is the choice of condition. The old code used `files == 2` or `files == 1` in some places and `compared()` in others. The helpers use `compared()` for both the file label and the Sections title. That only keeps the output the same if `compared()` is true exactly when there are two files, and I should confirm that in `Result`. The text header now loops over `result.files.size()` rather than a fixed 2, which is the same thing under that assumption and can no longer index past a short vector.

`file_line` is a template on the escaper, so passing `markdown_escaped` by name only works if it is not overloaded. If it is, deduction fails and I'll need a lambda. The escaper must also take `const std::string&` and return `std::string`, since `file_summary` returns a string.

Tests should pin the output byte for byte, for both formats:
- one file and two files
- zero, one and several counted differences, with and without ignored ones
- the Sections title for a single file and for pairing by name and by position
- a path containing Markdown special characters, to show escaping still applies to the path and the summary but not to the surrounding label and parentheses